Today the B+ terminal can only be wired to a bare B+ engine record, and the form has to handle the engine's notices through a message window itself. A form should instead be able to hand the terminal a protocol component and have the host-started B+ transfers run on it. That way the component's events, such as the finish event, and its history log apply to B+ transfers as they do to any other protocol.

Right now the terminal keeps only a TBPlusLink, a set of callbacks. The one ready-made source is BPlusEngineLink over a TProtocolData that the caller sets up itself: bpInit, the destination, a notice window for accept and finish, and bpDone at the end. The protocol component never sees these transfers, so its OnProtocolFinish and the history log stay silent. I'll declare a BPlusProtocolLink(TSioCustomProtocol*) next to BPlusEngineLink. It builds the same callback struct from the component's new B+ hooks and hands StartTransfer to StartTransmit or StartReceive. A null component gives an empty link. On the terminal, SetProtocol stores the pointer and sets the link, and GetProtocol returns it. This keeps SetProtocolLink as the one path the terminal's trigger code uses, rather than teaching the terminal about components. That needs a forward declaration of TSioCustomProtocol here.

The hooks raise exceptions where the engine returns codes. The lambdas return 0 and count on the terminal catching the exception, which I should check. ProcessDLE raises only on a negative code. On the component side, the hooks need the port and switch the type to ptBPlus, and EngineOf and InitEngine need B+ cases. The host test should drive a download and an upload through SetProtocol. It should assert that the finish event fires, that the protocol type ends up as ptBPlus, and that the history records the receive and the transmit as finished OK. A unit test should pin that ProcessENQ without a port raises ecPortNotAssigned and leaves the type unchanged.